When the broker is unreachable, stopping the MQTT publisher still waits the full grace period for acknowledgements that can never arrive, so shutdown hangs for nothing. Stop should return promptly while there is no connection. The unacknowledged rows stay in the recording file and are sent on the next run.

Today stop() sets finishing and waits on wake for up to graceMs, with the predicate acknowledged >= written. If there is no connection, no onPublish callback will ever advance acknowledged. The wait then runs out the whole grace period before stopping is set. The fix is to let the predicate also succeed when connected is false. Losing the connection must wake the waiter, so onDisconnect should call notify_all after clearing connected under the mutex. dropConnection should also call notify_all after it clears connected and caughtUp and leaves the lock. Shortening graceMs instead would penalise the connected case, where waiting is worthwhile.

One edge case is a connection that drops partway through the wait. The waiter wakes and returns, which is intended, because the rows remain in the file. The header comment on stop() should say that it does not wait at all while disconnected. A test should stop a publisher with a large graceMs and no broker, and check that it returns well under the grace period. A second test should disconnect during the wait and check that stop returns promptly and the acknowledged count is kept.